The messages from the data server connection are confusing and inconsistent. A TLS failure shows the raw OpenSSL error line, full of thread ids, codes, library and file names, when all a user wants is the reason. Whoever runs the station from a terminal sees a different set of messages from the one shown in the app: some lines reach only the app's report, and a retry with an unchanged state but a different message text can still log a warning. Each status message should appear once, the same in both places, and the certificate reason should be readable.

Right now `say()` only emits `report`, so the UI gets the text and the terminal does not. Separately, `connected()` logs its own "connected to" line with `qCInfo`. `connectFailed()` uses `lastProblem` to decide on a `qCWarning`: it warns when the state changes or when the text differs from the previous failure, but it calls `say()` only when the state changes. The two channels therefore drift apart. The TLS callback keeps the whole trimmed OpenSSL string, which is why the certificate message reads so badly.

My plan is to have `say()` be the single place that writes a status line to both channels. It formats the line once, writes it with `qCInfo(lcPlant).noquote()`, and then emits it. With that, the extra log call in `connected()` and the `lastProblem` bookkeeping in `connectFailed()` both go away. The member is dropped from the header too, along with the `clear()` in `connected()`. A failure is then reported only when the state changes, on the terminal and in the app alike. One consequence I accept is that a repeat failure in the same state with a different message is no longer logged anywhere.

For the TLS text, I split the trimmed string on colons. If there are more than five fields and the second field is "error", which matches the "<thread>:error:<code>:<library>:<function>:<reason>:…" layout, I keep the sixth field, the reason. Otherwise I join the parts back together unchanged, so a line in any other format passes through intact. Because the reason now sits inside parentheses, the CertificateRefused text changes to "refused (%1)". Tests should check that a typical OpenSSL line reduces to its reason, that a short or non-matching line is kept whole, that only the first error is kept, and that repeated failures in the same state produce exactly one message.